Typing into an open cell editor can crash the program. A key the editor does not use, such as Shift, Ctrl, Alt or AltGr pressed alone, bounces back and forth between the editor and the grid until the stack runs out. This hits French keyboard users all the time, because digits need Shift. Shifted characters, AltGr characters and the clipboard and undo keys must all work in the editor. Separately, frozen panes set on one sheet are lost when the view switches to another sheet and back. They should stay with the sheet they were set on.

In TBookView::HandleKey, when an edit is open (FEditing), any key that reaches the cells is forwarded with QApplication::sendEvent to FEditor, or to FEditBar when FEditInBar is set. The assumption was that keys arriving at the cells during an edit belong to the editor. A QLineEdit ignores keys it has no use for, a bare Shift press for example, and an ignored key propagates to its parent, which is the grid. The grid hands it to the editor again, so the same event circles with no exit until the stack overflows. Any modifier key alone is enough, and so is anything the editor declines.

The way out is to make the forwarding non-reentrant: forward to the editor once, and if the same event comes back while that forward is still running, stop it at the cells. A guard flag restored on exit with QScopedValueRollback does this and survives early returns. Simply not forwarding at all would break the case the forward exists for, where focus sits on the grid while an edit is open. Filtering by key code would be fragile, because AltGr and group-switch combinations vary by layout. The owner's Events.KeyDown hook should see an unused key once, not once per round, so the guard has to sit where the hook is called. The rest of HandleKey after that point still needs a look, so the hook is not reached on the returning pass.

Frozen panes have their own bug. SetSheet rebuilds FFixedRows and FFixedCols from the book's TSheetExtras layout every time. Anything set through SetFixedRows or SetFixedCols is thrown away on a sheet change, and FFixedRow and FFixedCol are not even reset there, unlike in Attach. I'll keep the frozen state per sheet in the existing TSheetState, with a FixedSet marker. The setters store into it, and one loader is shared by Attach and SetSheet. The loader prefers the stored state and falls back to the book's layout otherwise, with 1 for the fixed row and column. That way a sheet nobody touched still shows what the file says. The loader also has to cope with a missing FBook.

In this view test file I need QTest for raw press and release events with explicit text and modifiers. One test types "1" into B2 cell (2,2) and then sends a series of keys. Shift, Ctrl, AltGr and Alt alone, plus Ctrl+Shift, must leave the text at "1". Shift+5 with text "5" (the AZERTY top row), "%", "*", a capital A and AltGr+e producing the euro sign must append to it. After each key the view is still editing and the edit is cancelled. The editor is whatever QApplication::focusWidget returns, which must not be the grid. This is exactly the path that used to loop.

A clipboard test types "12", then sends Ctrl+A, Ctrl+C, End, Ctrl+V and expects "1212". Ctrl+Z brings back "12", and Return commits 12 to the book. This confirms that shortcut keys are consumed by the editor rather than stolen by the grid. A third test counts KeyDown calls for a Shift click in the editor and expects exactly one, which pins down the guard semantics.

Finally, a frozen-panes test inserts a sheet and sets 4 rows and 2 columns on sheet 1. It expects 0 rows on sheet 2, sets 1 row there, and checks that each sheet gets its own values back on the way round, including 0 columns on sheet 2. A shell-level test that drives real document windows through the same keys probably belongs alongside these.